The RZ4 wire protocol constants are copied around the codebase. The frame markers ('U' and 'R'), the block data limit (2048), the parser buffer size (8000), the packet start byte and the query codes each have their own local copy in the frame parser, the session, the emulator and the bench controller. The copies can drift apart without anyone noticing. Each value should be defined once and shared by all of them, so the host, the emulator and the test tools always agree on the protocol.

Today the frame parser has its own anonymous-namespace kShortStart and kBlockStart bytes, and the class itself defines kBufferBytes = 8000 and kMaxBlockData = 2048. The emulator repeats the frame markers and the 2048 limit, the session keeps its own query codes, and the bench controller uses raw numbers such as 0xAA and 'U'. That 2048 appears in both the parser and the emulator is the kind of coincidence that breaks silently. I'm moving all of it into one shared protocol header in an rz4 namespace. The parser will then compare against rz4::kShortFrame, rz4::kBlockFrame, rz4::kMaxBlockData and rz4::kFrameBufferBytes, and frameBuffer_ will be sized from rz4::kFrameBufferBytes. The header includes the protocol header so that sizing works.

Behaviour must stay exactly the same. The marker bytes stay 'U' and 'R'. The oversize check stays frameDeclared_ <= kMaxBlockData, so a frame of exactly the limit still goes to BlockData. Bytes past the buffer are still counted but not stored. Anything that used FrameParser::kBufferBytes or FrameParser::kMaxBlockData elsewhere probably still needs updating to the new names. A test should confirm that a block declaring the maximum is delivered and one declaring one byte more is dropped, and that short and block frames still parse against the emulator.